The two reference solves in this test file each repeat the same setup before their sweeps: extrapolating the potential, applying the boundary values, and scaling the charge source by the diagonal. They also repeat the geometric-tail extrapolation loop word for word. The references now exist only to check the threaded sweeps, so this copying makes it easy for one copy to drift from the other and quietly weaken the comparison. I want the shared preamble and the tail step written once. Both solves must keep the same arithmetic, in the same order, so results stay bit-identical.

Today plain_order_solve and red_black_solve both open with the same three steps. They call potential::extrapolate_potential and potential::apply_boundary_values, then loop over k from 2 to 12, j from 2 to 136 and i from 2 to 66, multiplying charge_source by sor_center at each node. Each solve also has the same nested loop that runs when the ratio of successive changes holds within RATIO_TOLERANCE. That loop pushes phi forward by (phi − phi_prev)·λ/(1−λ). The code is the same in both places, and the only thing that varies is λ.

The trouble is upkeep, not a wrong answer. These solves are the yardsticks the threaded sweeps are measured against, and one test demands bit-for-bit agreement. If someone edits the bounds or the tail formula in one copy and forgets the other, the two references quietly stop matching each other. Nothing would flag it. Nearby code is already being tidied the same way: the test cell setup is being collected into one helper, the red-black chunk size is moving into a shared header, and the paced-pass test loop is being merged. This file should follow suit.

I'll add two small file-local functions. One holds the preamble. The other takes λ and applies the tail over the same interior box. I'm not folding more of the solve loop together, even though the two loops look alike around the ratio check. Their sweep bodies differ: one works in plain k, j, i order and the other in red-black order, and red_black_solve keeps phi_prev before every sweep. Pulling the loop itself into one function would need a callback or a flag. That makes the references harder to read, and readability is the whole reason they exist. The tail counter, lambda_prev and r_prev stay in each solve, and only the array update moves.

For exact bits, the helper has to compute the same expression in the same order: phi[n] + (phi[n] − phi_prev[n]) * lambda / (1.0 − lambda), with the same k, j, i nesting. The bounds 2..12, 2..136 and 2..66 stay hard-coded, just as they are now. λ is passed by value. The preamble scales charge_source in place, so each solve must still call it exactly once, before its first sweep, as it does now. There is no division by zero to handle beyond what exists already. The tail only runs when the ratio is steady, and that behaviour is unchanged.

No new test is needed. The existing tests already pin this down. EveryThreadCountGivesThePlainOrderPotentialBitForBit compares the threaded result to plain_order_solve bit for bit. It also checks the sweep and tail-step counts it gets back. The red-black test compares every thread count against red_black_solve. If those still pass, including the tail_steps counts, the refactor kept the arithmetic the same.